The tracker has no way to keep a destination. I want a Tools "Go to…" feature where the user sets a place, with latitude, longitude and a name. The views then lead toward it until the user stops it, and the place has to survive a restart. Settings read from the INI file must not let a broken or hand-edited value produce an impossible place. That covers a latitude beyond ±90, a longitude beyond ±180, NaN, infinity, or a number written with a comma. In those cases the coordinate should fall back to its default.

Today the settings table only knows whole numbers and text. Each entry holds an IntValue with a range or a TextValue, and ReadValue rejects anything that is not a whole number in range. A destination needs an on/off flag, two coordinates and a name. The flag fits IntValue with range 0 to 1, and the name fits TextValue. The coordinates are real numbers, and rounding them to integers or storing them as text would either lose precision or skip validation. So I add a third kind to the variant, holding a member pointer and a symmetric bound, with SETTINGS_LATITUDE_MAX at 90 and SETTINGS_LONGITUDE_MAX at 180. It gets its own ReadValue and StoredValue overloads, so the table-driven load and save keep working without special cases.

Reading parses the trimmed string with QString::toDouble. That accepts only a decimal point, so "5,12" fails whatever the locale is. The range check is written as dValue >= -dMax and dValue <= dMax. A NaN fails both comparisons, so it is rejected without an explicit test, and infinity fails the bound. The bounds are inclusive, so -90 and -179.5 must load. When a value is rejected the field keeps its default of 0. All four new entries are written Always, so clearing the flag is saved as 0, and the coordinates and name stay in the file.

The tests have two jobs. The first is a round trip through save and load with many-decimal coordinates and a name containing a comma, compared exactly. It then checks that turning the flag off persists. The second is a table of raw INI lines: just over the limits, nan, inf, the comma form, the inclusive latitude limit and a longitude just inside its limit. Each case rewrites the file and checks the single field it targets, and the message names the line. Probably each rewrite needs a different file length so a cached or stale file cannot pass by accident.